Timestamps of ZIP members dated after early 2038 come out wrong. The DOS date field reaches years well past that, but the converted time wraps into a negative or garbage value. Such members should report their real modification time so listings and stat results are correct.

dos_to_time unpacks the DOS date and time into a struct tm. It takes the year as 80 plus seven bits, so years run from 1980 up to 2107. It calls mktime, then narrows the result to int32_t. Any date past the 32-bit signed limit in January 2038 gets truncated. Nothing in the field itself is wrong; the return type is too small. I'll widen the return type to int64_t, both in the declaration and in the cast, so the full time_t value survives. mktime's failure value of -1 still comes through as -1. Clamping to the 32-bit limit would be the other option, but it would still report a false date.

Every caller now gets a 64-bit value, so I need to check where the result is stored. Anything that keeps it in a 32-bit field or struct would truncate it again. time_now stays 32-bit here, and whether it should also widen needs a separate look. A test should build an archive with a member dated in, say, 2100 and check that the reported time is positive and above 2^31. A second member dated before 2038 should still read exactly as before.